When a serial number is given to a keypad, the check for whether another keypad already has that number only asks the other keypads that answer. If one cannot be asked, because another program holds it or it waits in its firmware loader, that keypad is quietly skipped, and a duplicate number can be written. The check should refuse unless every other keypad on the bus is accounted for. Messages should also name keypads by port and path.

Today the serial-number command walks `ListKeypads()` and compares `SerialNumberAt(other.path)` with the new number. A keypad that gives no answer, whether it is busy, held elsewhere, or sitting in the BSL loader, simply drops out of that comparison. So "no match" is taken to mean "free" when it really means "not known". I want one header function, `SerialNumbersOnBus(exceptPath, records)`, that gathers every other keypad's number together with a human "who". It asks each keypad with `KeypadStatusAt`. For loaders found through `BSL_USBDevices` with the loader vendor/product IDs, it takes the number from the kept upgrade record that `RecordFitsLoaderAt` matches to that loader's port. The first keypad that cannot be asked, or else the first loader with no fitting record, sets `unknown`, with the reason why.

Treating an unknown keypad as blocking is stricter than a best-effort skip, but that is the point: a number is given only when it is known to be free. The caller then refuses with the `unknown` text, or names whoever holds the number through `whoHas`. The record check stays in place. `KeypadAt` should also show the path in parentheses when both port and path are known, so the header comment changes to match. That affects station output, which probably needs its expected strings updated. Tests should cover three cases: a second keypad that cannot be asked blocks the command, a loader with no fitting record blocks it, and a loader whose record holds the same serial is reported as the holder.